The asset test file has grown a layer of one-use helpers, divider comments, a namespace alias and hand-written loops that make each test harder to read than the check it performs. I want the file trimmed so each test says directly what it checks: the same fonts, buttons, caustics, models, sounds, generator-failure and frame-statistics checks, with fewer small helpers and less ceremony. The argument-usage test for the generator goes from this file. Behaviour under test must not change, and a failing test must still point at the file or case at fault.

Today the file defines `button()` for one test, `frontAgreesWithNormals()` for one call, and two luminance helpers. `lineDifference` compares two whole columns or rows, and `frameDifference` compares two whole frames. Both are the same mean absolute luminance difference over a rectangle, with different offsets. Several loops only fill a range with consecutive values or find the largest magnitude. Section dividers and the `fs` alias add lines without adding meaning. Nothing is broken. The cost is reading effort, so the aim is a shorter file with the same checks.

I fold the two luminance helpers into one `difference(a, ax, ay, b, bx, by, w, h)`. A column comparison becomes a 1-by-height rectangle and a row comparison a width-by-1 rectangle. The seam checks compare column width−1 with column 0 and row height−1 with row 0, as before. The frame-to-frame comparison is the full-size rectangle at the origin. The row loop still runs `i + 1 < png.width`, so it still assumes square frames, as it does now. The button path moves into a lambda inside its test. The normals check is written inline with `dot` where it is used. The `fs` alias goes and `std::filesystem` is spelled out. I could keep the helpers and only delete dividers, but one rectangle function is clearer than two near-copies.

For the generated ranges I use `std::iota`, which needs `<numeric>`. The font text is `'~' - ' ' + 1` characters starting at space. The frame times fill in reverse from 1.0, so the vector still runs from 100 down to 1. The loudest-sample loop becomes `std::minmax_element`, taking the larger of the negated minimum and the maximum. A sample of −32768 still gives 32768 and fails the clip check, as `abs` did. The one difference is an empty sample vector: the old loop tolerated it, while `minmax_element` would dereference end. The existing `samples.front()` and `samples.back()` checks already assume at least one sample, so this adds no new assumption. Still, a zero-frame file would now reach undefined behaviour earlier, before the loudness checks report. I accept that for assets this test expects to be audible.

In the generator-failure test I drop the pair table and derive `usable` from whether the output is `scratch.file("assets")`. An unusable path must be named and must not mention "font". A usable one must name the missing font path. I need to confirm that `scratch.file("file/assets")` produces the same path that `blocker + "/assets"` did.

I remove the bad-arguments test from this file. I should check whether usage output and exit code 2 are exercised somewhere else. If they are not, that coverage is gone and the removal needs a second thought.

The font size check merges two `ASSERT_EQ` calls into one `ASSERT_TRUE`. That loses the printed widths and heights on failure, but the `SCOPED_TRACE` still names the texture, which is what matters when locating the fault. The tests themselves are what has to pin this down. Every existing check should still pass on the current assets. A deliberately broken asset, such as a shifted caustic frame or a clipped sound, should still fail with the file named.